When every row is already converted and unchanged, pressing "Convert All" does nothing at all. Nothing starts, the toggle stays as it is, and there is no feedback, so it looks broken. The press should tell the user that everything is already converted and how to convert an item again.

Right now `ODDocument::convertAllInWR` calls `convertAll()`. If `_convertingCellViews` is still empty afterwards, it returns without a word. It doesn't flip the stop look on the toggle and doesn't set `_wrBConverted`. That early return is correct, because nothing was queued. The problem is only that it's silent. I want to keep the return, but first show an informational alert through `_window->askQuestion`. The alert gets a title, an explanation saying to change an item's format or settings to convert it again, and a single `vcCommon::okStr()` button. The completion callback ignores the button. I'll build it as a `foundation::AlertRequest`, with the unused fields left empty.

The strings go through `QCoreApplication::translate` with the "ODDocument" context so they can be translated. That means including QCoreApplication. Using the existing question path is probably simpler than adding a separate notice API, though I should check that `askQuestion` with only one button shows as a plain note. A test should pin down that an all-done press shows this note, leaves the toggle untouched and leaves `_wrBConverted` unset.